When a calibration point is deleted or edited, its old mark and any GPX waypoints drawn with the old calibration stay burned into the picture. The stale pixels are never taken away. There is also no way to drop a loaded GPX overlay. After any such change, the picture should look exactly as if it had been painted from scratch with the current points and overlay, marks on top. The "incorrect calibration" box should not pop up again.

Right now `DrawWaypoints` calls `ui.Image1->RepaintNow()` and, if a `GpxDocument` is loaded, paints every waypoint straight into the picture's pixels. It passes a callback that shows one "Incorrect calibration or calculation" box at the first waypoint that cannot be mapped. `DrawPointMarks` paints the marks the same way. Nothing ever puts back what was under a mark or a waypoint, so a removed or moved point leaves its old pixels behind. I will add a repaint that asks the view to restore its original pixels and bails out if it cannot. It then draws the waypoints and then the marks, so the marks end up on top. Clearing the overlay then just resets the document and repaints.

During that repaint the user has already seen any warning, so a member flag makes the callback return early and skips the per-call `RepaintNow`. I set the flag with `QScopedValueRollback` so an exception cannot leave it stuck. An `Error` from drawing waypoints is caught and logged under `lcCalibration`, so the marks still go on. The point edit and delete handlers probably need to call this, and that still needs a look. Tests should compare the result with a picture painted in one go, on both an RGB32 picture and a palette picture whose every pixel differs from its neighbours. They should also check that clearing leaves only the marks and that no message is raised.